When a category file turns out to be damaged while another running copy holds the folder, the damaged file cannot be set aside at that moment. Nothing pins down what happens next. The store must take none of the damaged content. A save attempted while the folder is held must be refused and leave the file untouched. Once the folder is free, retrying the pending save must set the damaged file aside first and then write only the store's own records. Without that, a user's unreadable file could be silently overwritten and lost, or its pieces could leak into their categories.

The tests already cover damaged category files when the folder is free. `copiesReadAFileAlike` checks that the file ends up under `BoundedFile::asideName(categoryFile())`, that no second aside name appears, and how many notices are given. The case where setting aside is impossible is not covered: another process holds the folder lock. That is the risky path. Load sees a damaged file it cannot move, so the manager has to remember that. A later save, once the lock is gone, must still set the file aside before writing over it. If that memory is missing, the retry quietly overwrites the user's only copy. I still need to check whether `CategoryManager` and `UnsavedFiles` already carry that state through a refused save. If they do not, the code has to change along with the test.

To hold the folder I want a real lock held by a child process, not a flag inside this process. Only a real lock exercises the path another running copy would take. The test gets this from the lock-holder helper through `holdFolderInChild` and `killLockHolder`. I need to confirm the helper exists and is built into this test target. A `qScopeGuard` kills the child if any check fails early. The guard is dismissed before the deliberate kill so the child is not killed twice.

The test writes the damaged bytes and takes the lock. It then checks four things: `loadOrDefault()` fails, the count is zero, a new "Bus" record still stores, and `save()` is refused. While refused, the file on disk must still equal the damaged bytes and no aside file may exist. After the lock is released, `UnsavedFiles::instance()->retryAll()` must return 0, which is probably the number of saves still pending. After that the aside file must hold exactly the original bytes. A fresh manager must load cleanly and hold only "Bus". That last check shows nothing of the damaged file was merged in.

The rows cover three kinds of damage. The first is plain text with no structure. The second is a well-formed file cut to its first 14 bytes, so the header stops partway. The third has a TOTAL count containing an extra "=", which a parser splitting on the first "=" might accept by mistake. A whole file should never reach this path, so no row for one is needed here.